Today a state request on the HID connection gives callers no way to tell whether the caller's buffer was actually filled. When a control notification arrives instead of the state reply, the buffer is left as it was and nothing signals this. Callers need that success or failure reported so they can avoid acting on stale data.

At present `requestState` writes the unit's reply into the caller's buffer. The tests show the reply landing in positions zero up to `numStateBytes` of a 38-byte store. If a notification comes back instead, for example after `turnControl (12, 40)`, the store stays untouched at its prior fill value of 7. The call returns nothing, so a caller cannot tell a real reply from a buffer that simply kept its old contents. Asking callers to compare the buffer before and after would be fragile, because a genuine reply could contain the same bytes.

I'll have `requestState` return a bool: true when a proper state reply is copied in, false when what arrives is not a reply and the buffer is left alone. The behaviour on the buffer itself does not change. Any callers that currently ignore the result still need a look, in case they should act on it. The tests should pin down that a reply yields true with the bytes in place, and that a notification yields false with every byte of the store unchanged.